The viewer carries several near-identical rectangle types for the same job. There is the screen rectangle in the app layer, plus separate box types for overlay text boxes, for the visible label area and for toolbar panels. The viewport drawing code converts between them field by field. For example, every corner text box is copied into a second box type before the label placer can use it, and the image rectangle is split into four floats for the presentation-state graphics. Frames are also named by a file-and-frame pair that is rebuilt from the decode job each time. One rectangle type and one frame identity should be used throughout.

In the viewport drawing code, the image rectangle, the corner overlay text boxes and the area left for measurement labels are each a different type. `image_state` calls `app::corner_text_box` to get a `ScreenRect`, then pushes `{box.left, box.top, box.right, box.bottom}` into a vector of `ScreenBox` so that `measurements_of_cell` can pass it to `place_labels`. The label room is built as a `VisibleBox`. `draw_gsps_graphic` takes the image rectangle apart into left, top, right and bottom before calling `gsps_draw_records`. Each of these copies says nothing the types don't already say. Each is one more place where the fields could end up in the wrong order.

Frames have the same problem. `measurements_of_cell` builds a `FrameKey` out of `cell.shown_frame->job.file` and `job.frame`. Elsewhere, clearing the image's measurements builds the same key again from the job. I would rather name a frame by one value that the decode job carries as its id. Every measurement function would then take that id: `finish`, `belongs_to`, `measurement_input` and `complete_angle`.

I could keep the app-layer rectangle and convert at the edges. But the label placer and the graphics record builder sit in the viewing layer, so the conversions would never go away. Putting the one rectangle type in the viewing layer lets app code, toolbar code and viewing code share it with no copies. So in this file I bring `viewing::ScreenRect` into both `app` and `annot`. The `app::ScreenRect` alias in `annot` goes, and the `ScreenBox` and `VisibleBox` spellings here become `ScreenRect`. `gsps_draw_records` then takes the rectangle as a whole along with the mirror flag, columns and rows. The clip rectangle passed next to it stays as four floats for now. The corner loop gets shorter, since `corner_text_box` already returns the type the vector holds.

Other places must follow. The header declaring these functions should include the viewing rectangle header instead of `app/geometry.hpp`, and its signatures should use `viewing::ScreenRect` and `FrameId`. That covers `screen_to_pixel_index`, `corner_text_box`, `draw_viewport`, `screen_to_image`, `image_to_screen` and the measurement functions. The toolbar's `study_tools` takes a panel rectangle, which becomes the same type. `apply_measure_choice` should erase by `shown->job.id`. `MeasurementDraft::frame` must hold a `FrameId`, or `belongs_to` will not compile. The measurement map's key type has to match too. I still need to check the label placer's and `gsps_draw_records`' own parameter types in the viewing code. Any leftover users of `FrameKey` or the old box types also need a search.

There are edge cases to watch. The rectangle's `width()` and `height()` must mean what they meant before, because `image_to_screen` relies on them. Field order is left, top, right, bottom, which the room initializer depends on. An empty `corner_text_box` result, returned when a corner has no lines, still goes into `cell_texts` exactly as before. The label placer has to keep treating it as taking up no space. Two frames of one file must still get different ids, or a draft could jump to a sibling frame.

For tests, the measurement test file should switch to the viewing rectangle. The screen-and-image mapping test, mirror case included, is the thing to keep passing unchanged. Draft ownership tests should cover two things: a draft belongs only to the frame whose id it holds, and clearing the image removes only that frame's measurements. Label placement should still avoid the corner text boxes, now that no copy step sits between them.